Error messages that CSaveData reports, such as a refused save outside the save folder or corrupt save data, go through the owner's generic logging call. They should use the owner's user-facing message reporting instead, so these save and load problems reach the player consistently.

CSaveData::Save rejects names that fail IsSaveName and then reports "セーブフォルダの外には保存できません。" through m_owner->Log before returning true. DecodeState's fail lambda reports corrupt data the same way, through o.Log, and also returns true. Both are messages meant for the user about a failed save or load, not internal trace output. Since the owner exposes LogMessage with the same printf-style signature, I route them there. The format strings and arguments carry over as they are, and the return values stay unchanged.

Other call sites of Log in this file probably need the same review. I also need to confirm that LogMessage takes variadic arguments and formats %s and %ld correctly. A test should save under a name outside the save folder and decode a truncated archive, then check that each message comes out through the message channel with the name and the failing field and value filled in.